When the sound server stalls and then hands over the capture it owes in one burst, the device stream fills every queued capture buffer at once. CWave reads that as a reader four blocks behind, calls it an overrun, drops a block and reopens both devices. At 64 frames this happens one to two times a minute. A burst that the reader can catch up with should be delivered intact and in order. A reader that really falls behind should still see an overrun, as it would with a real sound card.

Right now a single capture packet that covers several blocks is copied into every queued header in turn, and each one is reported done. With four buffers queued, a seven-block burst completes all four. CWave can't tell that apart from a consumer that has lagged by the whole queue, so it takes the overrun path. The trigger is a burst, not a slow reader. So the stream has to stop before it hands over the last queued buffer and keep the extra sound, in order, until the reader returns buffers with Push. The held sound then goes into those buffers ahead of any new capture.

The hold can't grow without limit, or a reader that never comes back would never be reported. I'll cap it at a fixed number of frames, DeviceStream::kHoldFrames. Once the cap is passed, the last buffer is released the way a real card would release it, and CWave sees the overrun. I chose this over growing the queue or dropping samples quietly because the first loses the overrun signal and the second corrupts the program stream. The stream resamples at device rates other than 11025, so the cap and the block counts have to work in device frames.

The test should queue four buffers with requeue off and push seven blocks. Three should be reported and the fourth should wait. After the reader returns the three buffers, one more block should bring the count to six. At 11025 the output should match the input ramp sample for sample. Then a burst bigger than the hold should release the seventh buffer. I'll run it at 11025 and 44100 to cover the resampling path.